The flood fill used by the paint-bucket tool does far more work than it needs to. Every run it fills goes back onto the stack for both the line above and the line below, including the line it was just reached from. So large filled areas get scanned again and again, and the pending work can grow large on big or complex pictures. I want the fill to look at each stretch of the picture about once. It must paint exactly the same connected pixels and report the same changed rectangle as it does now.

Right now `FloodFillAt` keeps a stack of seeds, each a column range on one line. Popping a seed fills every run of the target colour that overlaps that range. Each run then pushes two seeds covering its full width, one on the line above and one on the line below, with bounds checks at push time. This is correct, because filled pixels no longer match the target in the low 24 bits and a rescan finds nothing. But half of those pushes point back at the line the seed came from, which is already filled. That is wasted scanning and wasted stack growth.

I'll give each seed a direction `dy`. A run found from a seed continues in that direction across its full width. It only goes backwards for the parts that reach left of `seed.left` or right of `seed.right`, since the part behind the seed's own range is already filled. The start then needs two seeds, one at `y` heading down and one at `y - 1` heading up. That means seeds can fall outside the picture, so I move the bounds check to pop time rather than checking every push. While I'm here, I'll make the `isTarget` lambda capture `target` by value instead of capturing everything by reference.

A backward seed is easy to get subtly wrong. A gap at an edge, or an off-by-one in `seed.left - 1` or `seed.right + 1`, would silently leave pockets unfilled. The existing hand-made cases may not reach these paths. So I'll add a randomized test: many small random black-and-white pictures with a random start point. Each result is compared against a naive four-neighbour pixel fill. The pictures should be noisy enough to produce U-shapes and overhangs that need backward seeds.